The word-splitting and counting code now lives in its own `talvenor::words` namespace instead of `talvenor::wordcloud`. The fuzz target that checks it still names the old places for `WordCount`, `split_words`, `AsciiRuns`, `count_words` and `NoWordsError`, so it no longer builds. The fuzzer should build again and keep every check it makes today. Those checks guard both the ASCII fast path and the promises `count_words` makes about its result.

Today the fuzz target imports `talvenor::wordcloud::WordCount` at file scope. Inside `LLVMFuzzerTestOneInput` it relies on `using namespace talvenor::wordcloud` to find `split_words`, `AsciiRuns`, `count_words` and `NoWordsError` without qualification. These now live under `talvenor::words`, so those lookups fail. The layout code, its tests and `WordCloud::generate` already call `words::count_words` and use `words::WordCount`, and font types are spelled `fonts::`. I follow that style and qualify each use with `words::` rather than adding another using-directive. That keeps it obvious which component each call belongs to, and it matches the rest of the code. The helper's parameter is itself called `words`. That does not clash, because lookup before `::` only considers namespaces and types. I do need to confirm that `words` resolves to `talvenor::words` both in the anonymous namespace and inside the fuzz function, probably through an alias or directive near the top of the file, and that still needs a look. Once every use is qualified, the file-scope `using` for `WordCount` is probably redundant.

Behaviour must stay exactly as it is. The target aborts when the scanned ASCII runs disagree with the ICU path. `max_words` is 3 when the input size is divisible by 7 and 200 otherwise. `require_a_sound_count` demands a non-empty result no larger than `max_words`, with positive, non-increasing counts and no duplicate words. `NoWordsError` is caught and accepted. Building the target and running it briefly over a corpus pins that down.